The rendered sun looks too small in the picture, and its flames stretch too far out relative to the disc. The photosphere should be larger and the flame tongues a bit shorter, so the star fills the frame better without the corona reaching the image edges.

Right now the photosphere radius kRadius is 52 pixels. Outside the limb, shadeSun measures the distance past the edge and divides it by a per-angle reach of 6 plus 34 times the squared tongue noise, which gives flame tips up to about 40 pixels beyond the disc. I want a bigger disc, so I raise kRadius to 60. Doing only that would push the flame tips roughly 8 pixels further out and could crowd the frame edges. So I also cut the tongue coefficient from 34 to 30. The 6-pixel floor stays, which keeps the fiery rim even where the noise is low. I don't expect reach to drop to zero or go negative.

Other parts of the file probably use kRadius for limb darkening or the background, and those scale with it automatically. The image size and centring set elsewhere still need a check. If the picture is pinned by a golden image, that image has to be regenerated.